The workflow harness can stop the test services and start them again, but a restart cannot change whether the machine reports the analytics collector as down, so a test cannot switch that halfway through. The harness also cannot run the installer in the background: every run blocks until a UI script finishes. Tests that need a second installer process alongside the first, or that act on a running one, have no way to do so. Scripted runs also allow a generous stall before giving up, which slows down a suite that is growing. The harness should cover all three needs.

Today `WorkflowRun::StartServices` takes only the service arguments and defaults them to empty. The constructor calls it once, and the header describes a later call as restarting the services with the same record file. Whether the collector counts as down comes from `spec_.collector_down`, which is fixed when the run is built. Probably `WriteMachineIni` or the service setup reads it, and I still need to confirm that. I will have `StartServices` take the flag explicitly and store it into `spec_.collector_down` before anything else. The constructor then passes its own `spec_.collector_down`, so the first start behaves as before. I am dropping the default argument so every caller has to state the flag, and the header comment has to say the flag replaces the machine's analytics-host setting. Any existing callers that relied on the default need updating, and I should search the tests for them.

`Run` builds an `env ... timeout ... corvane-installer` command with the headless UI variables and blocks until it finishes. For a background process I want a separate `Launch` that builds the same kind of command without the script variables, so the caller's `env` decides the mode. It keeps an outer `timeout 150`, writes stdout and stderr to installer.out and installer.err in the run folder, forks, and runs the command with `/bin/sh -c`. Prefixing the command with `exec` lets the shell replace itself, so the pid I return is the real process chain and not a lingering shell. The child calls `_exit(127)` if `execl` fails, and a failed `fork` already returns -1, which matches the documented "or -1".

`WaitForExit` is static because it needs only the pid. It returns -1 in three cases: the pid is not positive, `waitpid` does not return that pid, or the process did not exit normally, for example when it was killed. It also maps exit status 124 to -1, because that is the status `timeout` uses when it ends a stalled process, and callers should not mistake that for an installer result.

For scripted runs I am lowering `CORVANE_UI_SCRIPT_TIMEOUT` from 90 to 40 and the outer `timeout` from 150 to 120. A stuck script then fails sooner, and the inner limit stays well under the outer one, so the script's own timeout reports first. Tests should check three things: a restart with the collector flag flipped is visible to the next run, a launched installer's exit code comes back through `WaitForExit`, and a killed or timed-out process yields -1.